The command-line `list` command and the window's file list each keep their own way of reading a folder. They can drift apart. The CLI checks whether the folder exists, names the failure and converts file names to UTF-8 before filtering. The window's listing does not convert names the same way and gives no reason when a folder cannot be read. The column headers are also spelled out separately. I want one listing behaviour shared by both: the same files, the same filter, the same order and the same headers. Both should report why a folder could not be listed.

Today RunList does all the work itself. It turns the folder string into a path and checks fs::is_directory. If that check fails, it makes either not_a_directory or no_such_file_or_directory, depending on fs::exists. It then walks a directory_iterator, keeps the entries that IsListedFile accepts and whose UTF-8 name passes MatchesFileFilter, and calls SortFileListRows. It also has its own kColumnHeaders array of seven Japanese and English headers. Meanwhile ListFolderFiles in the window's file list does the same walk differently. It opens the iterator with skip_permission_denied, filters on filename().string() rather than the UTF-8 name, and loses the error code entirely. So the two front ends can disagree about which files match.

I will make ListFolderFiles the single implementation and give FileListing an Error field. The is_directory/exists check moves into it, along with the UTF-8 filtering. The iterator is then opened plainly, without skip_permission_denied, as the CLI always did. The file list header should also live in the shared file_list.h, moved out of app into frontend, as kFileListHeaders, so the table header and the window use one spelling. RunList becomes a thin caller. It passes an escapeDown lambda that always returns false, because the CLI has no Escape key. It reads listing.Rows and listing.Error, and it drops its own sort because the listing comes back sorted by name. kColumns now just mirrors kFileListColumns. That constant is an int, so it needs the size_t conversion in the constexpr.

One edge case needs care. The old CLI code replaced whatever error is_directory reported with one of its two errno codes, because it assigned the new code whenever is_directory returned false. In the shared version I only synthesize a code when is_directory returned false without setting one, so a genuine I/O failure keeps its own message. The window side also changes: a permission-denied folder now probably surfaces as an error instead of silently yielding no rows. Window callers of ListFolderFiles and its include path need a look after the move.

Tests should pin down three things. A missing path yields no_such_file_or_directory. A regular file yields not_a_directory. A non-ASCII file name is matched by the filter in UTF-8. Both the JSON and text output of list should keep the same rows, the same order and the same header row as before.